The undo history sits on Qt's undo stack, and that costs every command a pile of bookkeeping. When the memory budget forces the oldest steps out, the stack cannot drop them, so it is rebuilt from copies of each command. That is why every command class needs a move constructor and a "successor" hook, flags that skip the first redo, and a global "running" counter. I want commands to do only two things: make their change and take it back. The history should own its steps, forget the oldest ones directly, and still handle merged and cancelled steps, the saved state and the Edit menu text.

Today PatternCommand derives from QUndoCommand and seals redo() and undo(). redo() first checks madeAlready_ and returns without doing anything if it is set. Otherwise it counts the command as running through the static running_ counter, calls Redo(), and takes the change back if errors were reported. It then writes the outcome through a raw bool pointer that History::Run set beforehand, and marks the command obsolete when nothing was made, so the stack drops it. History keeps a separate ledger_ of bytes, the largest band and the file changes. UpdateLedger has to guess when the top step merged with the next one, because QUndoStack merges silently.

The root cause is that QUndoStack owns its commands and offers no way to forget the oldest steps one by one under a byte budget. Its undo limit counts steps, not bytes, and can only be set while the stack is empty. So the history rebuilds a stack from Successor() copies. Each copy is built by PatternCommand's move constructor with madeAlready_ set to true and mergeable_ set to false. MovableCommand exists only to supply that one line for every class. Each of these mechanisms is a workaround for the container, not something the commands need.

I could keep QUndoStack and hide the rebuild better, but the move constructors, the skipped first redo and the outcome pointer would all stay. Instead I'll make PatternCommand a plain, non-copyable class that holds its own text. Make() runs Redo() and takes the change back if errors were reported. TakeBack() calls Undo(). History keeps a vector of steps and an index, and does its own accounting per step. Forgetting the oldest step then just means erasing it and moving its file changes into a forgotten count, so FileChangesBefore still agrees with the saved mark. Merging becomes explicit: MergeId() stays the key, and MergeWith returns No, Joined or Cancelled. Cancelled covers what setObsolete did for EditText when typing returns to the original text.

The reentrancy guard moves into History as a busy flag held by a scoped marker. The static Running() goes away. Any window code that calls PatternCommand::Running() still needs a look, and should probably ask the history instead. UndoText and RedoText come from the step's Text(), since QUndoStack's texts are no longer there.

The edge cases need care. A Make() that returns false must leave no step and must not cut the redo tail. A merge should probably only be tried when the new command follows the top step with nothing left to redo. A Cancelled merge removes that step and adjusts the byte and file-change counts. After a Joined merge, the step must be accounted for again, because its Bytes() may have grown. Trimming must never forget the step at the current index in a way that breaks undo. Every subclass stops deriving from MovableCommand and constructs PatternCommand, DraftCommand or ReplaceBand directly. The mergeWith overrides of EditText and PaintDraft become MergeWith, returning the new result.

Tests should pin down several behaviours:
- a command whose change fails inside leaves the pattern and the history unchanged;
- typing into a box and back to the original removes the step, and the changed mark follows;
- a paint stroke becomes one step, while a new press starts another;
- after the oldest steps are forgotten under the budget, undo and redo still work, and undoing back to the saved point clears the changed state;
- the undo and redo texts name the right steps;
- a command started while the history is busy is refused.